When millcheck runs with no travel limits at all, it says "every line is accepted" even if the job drives X or Y below zero or Z above its home height. A machine homed against its switches cannot go there, so the user should at least be warned. The warning should not fail the check, since the job may mean another origin. Separately, a file with huge numbers of bad lines makes the check collect every problem without bound. Listing should stop at some count, and the rest should still be counted and reported.

Today check_observer pushes every refusal and every travel problem straight onto result_.problems. Nothing caps that vector, so a script with a million refused lines builds a million-entry list, each entry carrying strings. I want one helper, note, that appends while the list holds fewer than max_listed_problems entries and otherwise bumps a counter. Both line_refused and the travel handler go through it. The refused_lines and travel_problems totals still count everything, so the verdict stays honest. The report prints a "Listing stopped after ... more not listed" line from the unlisted counters.

The second need comes from the unlimited case. When limits.any() is false, no travel check fires, and the verdict is the bare "every line is accepted". A homed machine sits with X and Y at their switches at 0 and Z at its home. A move to X or Y below 0 or to Z above the home would run into a switch. Calling that a problem would be wrong, because the job may assume a different origin. So it is a warning, kept in a separate result_.warnings list with its own unlisted counter and the same cap through note.

To find these moves I hook motion_composed. It already clears after_homing_, and it now calls warn_behind_home when the feature is on and e.homed is set. An unhomed move tells nothing about the switches. For each axis I skip it if to equals from, since an axis that doesn't move shouldn't repeat the warning on every line. X and Y are behind the home switch below 0.0. Z is behind it above z_home_in_ plus 1e-9, so rounding noise at the home height doesn't warn. z_home_in_ gets set in homing_done from axis_model_state().work_surface_depth. It starts at 0.0, but since only homed moves are checked, a homing has normally set it first. Each warning is a travel-kind check_problem with axis, position, limit, and above set to true for Z, so the existing JSON and text writers can show it. The message is built with snprintf into a 160-byte buffer. It uses the axis letter, the position, and either "above the Z home" or "below" with the limit.

Who decides whether to warn? run_check gets a warn_behind_home parameter that defaults to false, so other callers keep today's behaviour. I still AND it with !limits.any() when building the observer, as a guard. The caller in millcheck passes true only when no profile and no axis option were given. Giving even one side of one axis is the user's word on the rest, and the limits struct alone may not show that, since a side can be left open.

Beyond this file, check_result gains the new fields. check_verdict appends a clause counting the warnings in the no-limits case. The text writer prefixes each warning with "warning: ". The JSON writer lists the warnings through a shared list routine.

Tests should pin down several cases. A homed job moving X to -1 with no limits gives one warning and still fits. The same job with a limit given gives no warning. A Z move above the home warns, while a Z move exactly at the home does not. A move where the axis doesn't change does not repeat the warning. Past max_listed_problems, the list stops at that size and the unlisted counter holds the remainder.